The DirectInput keyboard and mouse do not behave as they do on Windows. The keyboard reports whatever the X server says is down, so a key held before the device was acquired, or pressed while another window had the focus, shows up as pressed. The mouse wheel never moves from real input, only from the test controls. Every read also costs a round trip to the X server. The devices should report only what happens to their own window while they are acquired. The wheel should work from the real mouse. A key let go while the window is unfocused must not stay down.

Today the keyboard read calls XQueryKeymap and turns each set bit into a DIK code through the x11_keymap.cpp table. The mouse read calls XQueryPointer on the root window and takes motion and the button mask from it. Both are global snapshots of the server. They know nothing about when the device was acquired or which window had the focus. Each GetDeviceState pays a round trip for them. The wheel is listed as unsupported and moves only through the test controls, so a game scrolled with a real mouse sees nothing.

Windows behaves differently. A foreground device reports what happens while it is acquired. A key already held at acquisition does not count until it is pressed again or repeats. A release always counts. Losing the focus lets go of everything. A snapshot cannot express any of that, so I plan to keep the state from the window's own KeyPress, KeyRelease, ButtonPress, ButtonRelease and motion events. Those already arrive through the event loop. X buttons 4 and 5 become wheel notches of 120 each, and 1, 3 and 2 stay buttons 0, 1 and 2. The only round trip left is one pointer position query when the mouse is acquired, so motion has somewhere to count from. Scripted keys, buttons and motion from testing.cpp still add on top. Keeping the server queries and filtering them against the focus was the other route. It would still report keys held before acquisition, and it still could not see the wheel, because XQueryPointer shows a momentary button mask and not clicks. So I'm dropping it.

The awkward edge is a key released while another window has the focus. Our window never sees that KeyRelease, so an event-driven state would leave the key stuck. The fix is that the focus loss itself clears every key. Pointer motion outside the window is the documented gap. Since events only reach the client area, motion there stops counting, and the header comment needs to say so alongside the new keyboard and mouse rules.

That constraint reaches the tests. MakeAcquiredDevices creates a default-sized window today. Button presses only count if the pointer is over the client area, so I'll create it at 400 by 400. The comment will say the client area lies within (4, 23) to (396, 396) on the screen. The button test moves the pointer to (10, 10) first, which is likely outside the client area once decorations are counted, so I'll move it to (50, 50). I'll also rename the test, because it now covers the wheel as well.

For the wheel I'll click X buttons 4, 4, 5 and 4, each pressed and released. That is a net two notches away from the user, so one read should give lZ of 240. rgbButtons[0] must stay 0, which pins that wheel buttons do not leak into the numbered buttons.

A new keyboard test pins the acquisition rules. I unacquire, press Left, then acquire and read, and expect 0. I release and press again, and expect 0x80. Then a second TestWindow takes the focus and Left is released there, with no read in between. I focus our window again, call Acquire and read, and Left must be 0. That last step is the stuck-key case. A read in between would hide the bug, which is why the test deliberately does no read in between.